The smoke tests' "Przejdź do" > "Artykuł" helper always clicks into the sheet before typing Ctrl+G. For some later acts, the middle of the sheet holds a link, and that click follows it and takes the test elsewhere. Tests on such acts need a way to go to an article without that click.

Right now go_to_article always calls focus_sheet(main_) first, and that click lands in the middle of the sheet. It only exists so the main window holds the keys before type_go_to_address sends Ctrl+G and the citation. With 1998 poz. 34 the middle is plain text, so the click is harmless. With some acts it hits a link, and the click follows that link. The test then ends up somewhere other than where it thinks it is, before Ctrl+G is even pressed.

Moving the click elsewhere or dropping it for every caller would change tests that rely on it today. So I'll add a click_sheet parameter that defaults to true. Existing callers keep their behaviour, and a caller that knows the sheet already has the keys can pass false. Callers in the work-acts roads tests then need a way to pass it through.

A test should open such a later act, go to an article with the click skipped, and check that the top line starts where expected.